The motion preference read from the desktop portal can end up wrong at startup. When the portal announces a change to reduced motion while the first reads are still outstanding, the late replies to those reads overwrite the newer value, and the app can show full motion after the user asked for less. A late answer should never undo a change heard after the question was asked. The tests also guess with fixed sleeps about when the first answers are in. They should wait for a definite "all first answers are in" state so they are neither flaky nor slow.

Right now `read` sends an async call for each setting at start. When the reply arrives it hands the value straight to `take`, with no regard for what has happened since. `settingChanged` probably feeds `take` too. So the order of arrival decides the result: if the portal emits SettingChanged for reduced-motion before the ReadOne reply comes back, the reply's older value wins. The gsettings fallback has the same problem, because its process result also goes straight to `take`.

The simplest rule that fits the existing state is this: an answer to a start-up question only counts if nothing is known yet for that key. `m_standard` and `m_gnome` are already optionals, and the only way one gets filled before its answer arrives is a change notification. So I'll route start-up answers, from both the portal reply and the gsettings process, through a small `takeAnswer` that drops them when the optional is already set. A per-key generation counter or cancelling the pending calls would also work, but the optional already carries exactly that knowledge. Cancelling would also lose the error paths that lead to the fallbacks. The retry with "Read" after UnknownMethod goes through `read` again, so it gets the same treatment.

For the tests I need a definite point when every start-up question has its answer or error. I'll keep a counter: increment it in `read` and when starting the gsettings process, and decrement it in the finished handlers. A process that fails to start never emits finished, so errorOccurred with FailedToStart must decrement as well. The follow-ups to an error (a retry or `askGsettings`) run synchronously inside the finished handler, right after the decrement. Because no event loop runs in between, a QTRY wait should never see a false zero mid-chain. The existing tests then swap their fixed sleeps for waiting until the preference is settled.

The new test has to pin down the race itself. The fake portal needs a mode where ReadOne holds its reply with setDelayedReply and keeps the message. The test waits until both questions are held. It then emits a reduced-motion change of 1 and waits for `reduced()` to turn true. After that it answers the held questions from the portal's connection with values that both say "not reduced" (reduced-motion 0, enable-animations true). Once the preference settles, it must still report reduced.